The rules for finding image files live inside the dialog logic. These are where the default images are looked for under the working directory, how a WinceWm boot file's "m" companion is named, where the Bui logo sits beside an AndroidQv8 boot file, and how a board profile's default file names fill in the paths. Code outside the dialog cannot reach them without depending on the dialog. I want these rules kept in one shared place that both the dialog and the make side can use. The resulting paths must stay exactly as they are today, including the odd cases.

Right now the dialog logic file defines DataFolderOf, which appends "/" and "data/" to the working directory. It defines CompanionPath, which inserts kCompanionPrefix before the file name after the last '/'. It defines BuiPathBeside, which takes the folder before the last '/' and adds "/" plus kBuiFileName. StoreDefaults loops over InfoOf(profile).defaultFiles and sets m_paths[file.role] to the data folder plus each file name. None of this needs the dialog. It is plain path arithmetic and profile data, and it belongs with image selection on the make side.

I plan to move these rules into make/ImageSelection.h. DataFolderFor takes the place of DataFolderOf, and CompanionPathOf takes the place of CompanionPath. StoreDefaults becomes a thin call to StoreProfileDefaults(profile, m_strDataFolder, m_paths), so the dialog keeps its member state while the make layer owns the rule. I keep CurrentWorkingDirectory in the dialog, because reading the process's current path is an environment concern. Its header comment should now say that an unreadable directory yields the empty text, which makes the data folder "/data/". The local kSeparator and kDataFolderName constants go away with the functions. OnInitDialog and BrowseWinceWmBoot switch to the new names. BuiPathBeside probably keeps its name in the new header, since the tests still call it. kCompanionPrefix and kBuiFileName need a look to confirm they are reachable from there.

The edge cases must survive the move unchanged. A root working directory gives "//data/", used as it stands. An empty one gives "/data/". A bare boot name with no slash gets "m" prepended to the whole name. Companioning "meboot.nb0" again gives "mmeboot.nb0". A Bui lookup for a boot file with no folder gives "/boot_ui_logo.bin", because the folder part is the empty text. The companion is still only adopted if NameExists finds it, and otherwise mboot is cleared.

The dialog tests need to include make/ImageSelection.h and use the new names. They should pin the same expectations: "/img/eboot.nb0" to "/img/meboot.nb0", the double prefix, the no-folder companion, both BuiPathBeside cases, and the three data-folder cases. A test for the profile-defaults fill would also be worth adding, checking that each role gets the folder plus its default file name.